The Heston model's deterministic forward path and the Black-Scholes models' path each carry their own copy of the same compounding loop and size check. They should share one implementation, so behaviour and error messages stay identical across equity models and fixes happen in one place.

Right now Heston_Model::analytic_value writes x0() into the first slot. For each step it multiplies a running factor by exp(stepDrift(grid[i], dt) * dt) and stores s0 times that factor. Before that it checks that out is at least grid.size() and returns early on an empty grid. The Black-Scholes file has an almost identical compoundPath template in its anonymous namespace, with the same check and message. It takes the per-step growth as a callable. The two copies can drift apart.

I'll move that template into a shared equity header under an equity namespace. Heston calls it with a lambda returning stepDrift(grid[i], grid.dt(i)), and both Black-Scholes models call the namespaced version. This beats copying the loop again. Tests should pin down that out[0] equals x0, that an empty grid leaves out untouched, and that an undersized output still throws. Heston paths should also match the earlier values.